The simulate and sweep subcommands each carry their own copy of the same progress-line code on standard error. Sweep has to close its line by hand around a try/catch so that errors start on a fresh line. Both should share one progress line that always ends an unfinished line when the command exits.

Today simulate defines a ProgressLine class that formats a ProgressStep itself. It keeps the class alive through a shared_ptr captured by the callback, plus an ad-hoc CloseLine struct whose destructor calls close. Sweep has a near-identical SweepProgressLine that formats a SweepStep. Because that class has no destructor, runSweep is wrapped in try/catch(...) just to close the line before rethrowing. The drawing is the same in both: carriage return, text, flush, and on close a newline only if the line is open. Only the text differs. So I want one class in the header that already holds StopOnInterrupt. It will have show(text) and close(), and close() will also run from the destructor. Each command formats its own string.

Taking a plain string, rather than a step type, keeps the class independent of both step types. It also lets simulate's finished message, with its trailing padding of 12 spaces, go through show followed by close. With close in the destructor, sweep's try/catch goes away and result can become const. Simulate can capture the line by reference, because the line outlives the synchronous calls, so the shared_ptr is no longer needed. The class is non-copyable so that two copies can never both end the same line. The header needs <string>, and the source file needs <iostream>. A test should check that close after show writes exactly one newline, and that close writes nothing when no show was made or after an earlier close.